When a backup fills the destination drive, the failure message and the copied-files count disagree. The summary says "The destination filled up after 2 files" while the row reports 1 file copied. The file whose write failed is counted in one place and not in the other. Both should give the same number, and that number should leave out the file that could not be written, so the person isn't told a file was saved when it wasn't.

`RsyncTransfer::outcomeOf` sets `judged.filesCopied` to rsync's transferred count minus `lostFiles` and `unsentFiles`, clamped at zero. The comment there explains why: rsync's count includes updated files, files it began but could not store, and files it could not open. The destination-full lead in the failure text recomputes the count on its own as transferred minus `unsentFiles`, and it never subtracts `lostFiles`. A file whose write hits "No space left on device" is probably recorded by the parser as lost. So the lead counts that file and the row doesn't, which is exactly the mismatch reported.

I could add the missing subtraction in the lead, but then the two formulas can drift apart again. I'd rather give `RsyncOutcome` a `filesStored()` method that holds the formula and its explanation, and have both `outcomeOf` and the lead call it. The clamp at zero goes with it, so the lead's existing "files == 0" branch still behaves for an empty or unknown count. The method needs `<algorithm>` for `std::max`.

The test should run the real `RsyncOutputParser` rather than hand-built numbers, so it follows whatever the parser counts as lost. It feeds two itemized file lines, the receiver's write-failed error on the second file, and a statistics line of 2 transferred. It then copies the parser's results into an outcome with exit code 11. It should check that `filesCopied` is 1 and that the failure starts with "The destination filled up after 1 file (". Whether the parser counts the lost file the same way when the error line arrives before the itemized line still needs a look.